In IFileInput, Refill and FillDirect each call FillBuffer and then repeat the same handling of its result. A negative return records an input error and saves errno, and a zero return marks the end of input. Because the two copies are kept by hand, they can drift apart. One place should own how a fill result turns into the input's status, and both paths should keep behaving exactly as they do now.

Today Refill loops calling FillBuffer, asking for either the remaining wanted bytes or the free capacity depending on fillSize_. On n < 0 it sets status_ to kInputError and errorNumber_ to errno, and on n == 0 it sets kInputEnd. In both cases it breaks out of the loop. FillDirect first moves bufferOffset_ forward and empties the buffer, then calls FillBuffer straight into the caller's memory. It applies the same two status updates and returns false for either case. I plan to add a private helper, FillChecked, that calls FillBuffer, records the status, and returns the count unchanged. Both callers then only test n <= 0.

I am keeping the helper's return as the raw long rather than collapsing it to a bool, because both callers still need the byte count. The order matters: errno has to be read immediately after FillBuffer returns, before any other call can overwrite it, and inside the helper that still holds. The header needs the private declaration. A test should check three things for both paths. A failing source leaves kInputError with the right errno. An exhausted source leaves kInputEnd. A short read still adds its bytes to the total.